Several of the newer device dialogs have no check that their label and field texts actually fit their controls. These are the remote board, run status, remote upgrade, local settings, configuration and playback dialogs, and the playback dialog's embedded page. The run-status layout in particular is being reworked. A test should fail whenever any of these dialogs shows a clipped text, so that layout regressions are caught before users see truncated Chinese labels.

The test suite already opens the device tree and several dialogs under a simulated device, and `test::ClippedTexts` reports controls whose text doesn't fit. Nothing applies it to these dialogs yet. The run-status template is also changing. The per-field `Field` helper, which took a column and row, is being replaced by a slot-based `Fields` helper that places labels two to a row from a starting slot. A mistake in the slot offsets, the `top` values or the widths would show up only as overlapping or clipped text, so I want a guard.

I'll add one test, `TheTextsOfTheNewDialogsFit`. It calls `Open()` and constructs each dialog with the parent it probably needs: `nullptr` for the board, none for the status dialog, `list_` for the upgrade, settings and config dialogs, and `dlg_` for playback. That means including the playback header. For each dialog it asserts `Create()` succeeds and that the clipped list is empty, and the failure message names the window and the first offender. Playback hosts a separate page, so I check `playback.Page()` on its own. Afterwards every dialog gets destroyed. The failure message indexes `[0]`, but it is only evaluated when the expectation fails, and then the list is non-empty. Putting the test in its own namespace block keeps it apart from the earlier ones.